The Me page feedback test checks that the customer-service phone number is drawn with a line under it, but it inspects a picture of the number widget on its own. That picture probably does not match what the user sees on screen, so the check can miss or misjudge the underline. The test should judge the underline from the window as actually displayed.

Today the test calls number->grab() and takes the background grey from that image's top-left pixel. It then scans the lower half of the image for the longest horizontal run of pixels more than 20 grey levels from that background, and expects the run to exceed a fifth of the image width. Rendering the widget by itself probably does not give the composited look of the page: the underline may be drawn outside the widget's own painting, or clipped at its edges. Then the test measures something the user never sees. I'd rather read pixels from driver.grab() of the whole window. That grab can be at a device pixel ratio, so I derive a scale from the shot width over the window frame width. I map the number's top-left into the window, scale it, and sample the background there.

I scan rows from the middle of the number's scaled height down to its bottom, offset by origin.y(). Each row runs across the full shot width, so an underline reaching past the label's bounds still counts. The threshold becomes a fifth of the shot width. This keeps the intent that the line is far wider than any digit stroke. It still rejects digits, which never form a run that long. The rest of the test, the tap that should ask for a call, stays as it is.